The language tests for the main window are not laid out the way the project's automatic formatter lays them out. Running the formatter over the file rewrites several blocks, so anyone who touches the file gets unrelated whitespace noise mixed into their real edits. I want the file brought in line with the formatter's output so that it is stable under reformatting. Test behaviour must stay exactly the same: the same fixture, the same assertions and the same table of cases for the info-button placement.

Three spots in the file differ from what the formatter produces. In MakeWindow, the w.Places initializer holds twelve control-name and rectangle pairs, three per row. The columns are aligned by hand, and the alignment is off because L"rbHibernation" is longer than the other first-column names. In RunsItsStepsInOrder, the at lambda, which finds an entry in w.Log and returns its index, is split over three lines even though it fits within the column limit on one. In CutsTheChoiceOnlyWhenTheButtonWouldNotFit, the cases table carries trailing comments whose alignment does not match the formatter's.

I am not going to adjust these by hand or add formatter-off markers around the blocks. The aim is that the formatter leaves the file alone, so I accept its output as it is. Hand-tuned alignment would drift again the next time someone runs the tool. Suppression comments would hide the file from the project's style and spread exceptions around. For the Places table, the formatter pads each column to its widest entry, so rbHibernation sets the first column's width. The rows stay three entries wide, which keeps the table easy to scan.

The cases table has a cost I need to weigh. Because only some rows have trailing comments, the formatter packs the last two entries, the 500-wide choice and the 300-offset choice, onto one line. It pushes all the comments out to a shared column. The comment "no room at all: never negative" then sits on a line that also holds the 500-wide case, so a reader could take it as describing both. Putting a comment on that row, or a trailing comma per line, would probably keep one case per line, but that changes the content rather than just the layout. I keep this change to layout only and flag the readability point for a separate look.

Nothing else should need to change. The aggregate initializers keep the same values in the same order, so the struct fields choice, panel, width and buttonLeft still line up with every row. The lambda's body is textually identical, so its capture and its return type stay the same. No other file depends on this layout, though the formatter config itself is worth a glance to confirm that it is what produces these results.

No new test is needed, because no behaviour changes. What matters is that the existing tests still compile and pass with the same results, especially the five placement cases and the order checks from L"font" through L"caption btnstart". A second run of the formatter should also leave the file unchanged, which shows it is now stable.